Stopping a record stream today blocks until any in-flight frame callback returns. If a user callback hangs or runs long, the caller stalls indefinitely. Stopping should wait for a running callback for at most a caller-given time, and report whether it actually finished.

Right now `stop()` sets `stopping_`, clears the queue, notifies once, and then joins the thread unless it is called from the callback's own thread. The join is unbounded. If the callback is stuck, whoever calls `stop()` is stuck too, and probably so is anything that tears down the stream. Nothing in the current state lets the caller ask whether the worker has finished. I need a flag the worker sets as it leaves its loop, `ended_`, guarded by `mutex_`, and a notify on `wake_`. Then `stop` can `wait_for` on the same condition variable with a timeout instead of joining blindly.

If the loop ends in time, I join and return true. If it does not, I detach and return false. The comment says the detached thread keeps the stream alive until the callback returns, which I still need to confirm in the lifetime code. Calls from the callback itself, or when there is no joinable thread, return true at once. Because `wake_` is now shared by two waiters, I use `notify_all`. Callers of the old `stop()` need updating. A test should cover three things: a callback that blocks past the timeout makes `stop` return false promptly, a quick callback returns true, and no new callback starts after `stop`.